Nothing in the benchmarks measures what a Graded Quiz costs apart from the asking itself, meaning copying each question it asks and keeping the score. We have just made that copying cheaper, with each text built at its full size in one step. We want a benchmark that times a whole Graded Quiz over a large question set, so the gain can be seen and later slowdowns get caught.

The benchmark file already times things such as a random test reaching its first question and shuffling the order. Each of these uses the shared SetOf sets and a Versus helper that weighs the work against a baseline. A Graded Quiz copies every question it asks into a Zentu_Data before handing it to the QuestionAsker. Zentu_View::ToData now builds each string at its size directly, and View is inline. Only a benchmark over a full quiz shows what those changes are worth. Without one, the copying cost stays hidden behind interactive asking.

I'll add an asker that answers every question right at once. It returns {true, true} and passes the question through DoNotOptimize, so the copy can't be optimised away. I'll pair it with SilentPlatform so output costs nothing, and time RunGradedQuiz the same way BM_ShuffleOrder uses Versus, with Work and Baseline inside the loop and Report after it. A single argument of 100000 questions, in milliseconds, with MinTime 2.0, matches the existing registrations. Answering right every time also keeps the path the same on every run, which makes the numbers stable.